The listen-to-result benchmark no longer fits the main window. The window now takes the application context it works with and no longer exposes its status label through a getter, so the benchmark has to be brought up to date. It must still time the path from end of capture to the shown result, and it must still fail when the result text does not appear.

The benchmark default-constructs a MainWindowController, drives a SongRecognizer over an instant capture and a loopback AudD server, and measures wall time and UI-thread CPU per iteration. At the end it reads window.statusField() to check that the label starts with "Identified: ". The window is being reworked so that it is built from an AppContext, and the other tests now find widgets by object name instead of through accessors like statusField(). So this code no longer compiles against the new interface.

I'll create an AppContext on the stack just before the window and pass it in. The context is declared first, so it is destroyed last and outlives the window. For the check, I'll look up the QLabel child named "statusField" with findChild. I won't pull in the test-side helpers, because they live with the tests, and a direct findChild keeps the benchmark self-contained. A missing label and text without the "Identified: " prefix must both still call SkipWithError, so a broken flow cannot report a timing. This relies on the label's object name being "statusField", which probably still needs a look in the window code. The QLabel header may also need including.